The CRC and request helpers in this header use a Snake_Case naming style (Has_Valid_Crc, With_Crc, Build_Request, Request_Bytes, Judge_Reply) that differs from the lowerCamelCase used by the surrounding Qt-based code. These helpers should follow lowerCamelCase so that callers and tests read consistently. The work is a pure rename: it must change no behaviour, byte layout, CRC result or reply judgement. Send_Read_Request, Send_Write_Request and Check_Reply keep their current names for now.

The header declares a few pure helpers: Crc16, a CRC check on a frame's last two bytes, a function that appends the CRC low byte first, the 8-byte request builder that returns nullopt when a field lies outside 0..65535, a function that turns Request_Frame into bytes, and a reply judge that reports NoReply for fewer than 2 bytes. Except for Crc16, these use underscored capitalised names, while the rest of the code favours lowerCamelCase. I'm renaming only these five, to hasValidCrc, withCrc, buildRequest, requestBytes and judgeReply. I'm leaving Send_Read_Request, Send_Write_Request and Check_Reply alone because they are probably called from more places, and renaming them belongs in a separate step. Removing the old names means a compile error will catch any caller I miss.

Other places must follow. The implementation file has to rename the definitions, and its anonymous-namespace Send_Request helper should become sendRequest so the file stays consistent. The unit tests for CRC, request building and reply judgement need the new names. The libmodbus comparison tests also call buildRequest, and their local helpers (Connect_Rtu, Master_Read, Console_Read, Console_Write) can move to lowerCamelCase as well. No new test is needed. The existing expectations already pin down the byte layouts, the 0x4B37 check value, the field-range refusals and the two-byte reply cases, and they must still pass unchanged.